When a project file that names a different slab catalogue is opened, its strand designations are not checked against that catalogue. A designation the catalogue does not hold slips through and only shows up later. Opening such a file should report the problem, the way other line problems in the file are reported.

Today `projectFileProblem` reads the file into a copy of the model through `inputfile::ReadProjectFile` and returns any `LineProblem` it finds. Strand designations depend on the slab catalogue, though. When the file names a different `SlabFileName` than the one loaded now, the reading step has nothing to check those designations against. So I load the file's catalogue into the copy with `LoadSlabCatalogueOrFault` and then ask `inputfile::findStrandDesignationProblem` for a problem, passing whether the left spacings are filled, so an absent side is probably not checked.

I check only when the catalogue name differs. When it matches, the loaded catalogue already applies, and I assume the read is enough. I don't make the read itself load catalogues, because that would touch every caller. If the named catalogue fails to load, the copy keeps the catalogue loaded before, and the check runs against that one, which mirrors what Open does. Tests should open a file naming another catalogue with a designation that catalogue lacks and expect a problem. A valid designation should give none, and the same-catalogue path should stay as it is.